Every time a schema compiler compiles again, the tables of the previous schema are kept until the compiler itself is destroyed. A long-lived compiler that is recompiled often therefore grows in memory without bound. The earlier tables should be freed as soon as nothing can still reach them. That means no id or name lookup still leads into them, no parser still publishes them, and no pack or unpack call is in the middle of walking them. Lookups, parsers and calls in flight must keep working across a recompile exactly as they do now.

Today `TLSchemaCompiler_parse_json_schema` pushes the current schema onto `maps->retired` before building the new one, and only dealloc frees what is in that vector. The retention has real reasons. `id_map` and `name_map` are overwritten entry by entry, so an id or name that only the older schema defined still points into its records. A parser keeps a raw `schema` pointer. A pack or unpack can run Python code, and that code may compile again while the call is still walking records it already found. The name map's `string_view` keys also view the records' own `name` copies. So the retired tables cannot simply go.

Keeping everything forever is simple but unbounded. I would rather track, per schema, what keeps it alive. I'll replace `retired` with a vector of `SchemaLife` entries, and the current schema sits in it too. Each entry counts `keys`, the map entries that lead into its records, and `holders`, the parsers or other takers of `_get_schema` that hold it. The compiler also gets a count of calls in flight. `release_unused` then frees every non-current schema with no keys and no holders. It does this only when no call is in flight; otherwise it sets `waiting` so the release happens later. `free_schema_tables` runs no Python code, so erasing while iterating is fine.

Keeping `keys` exact needs help from the maps. `IdMap::put` will return the record it displaced, so I can decrement the earlier schema's count. For names, replacing only the mapped value would leave the key viewing the old record's name copy, which could then be freed. So I extract the node, repoint its key at the new record's name and reinsert it. I find which schema owns a displaced record by an address range check with `std::less`, which gives a total order across separate arrays. That id put must not throw after the count has moved, and it relies on the `reserve` done earlier. Space in `live` is reserved before anything is allocated. The constructor array is allocated before the schema is pushed, so an allocation failure leaves nothing orphaned. `_create_constructor` can run Python code through an id's `__int__`, and that code may release schemas. Since the new schema is current and last in `live`, `m->live.back()` stays valid. After compile I clear `name_cache`, since a call made during compile may have cached a name that has since moved, and then I call `release_unused`.

Parsers need to hand schemas back. `adopt_schema` registers a parser's hold. `follow_current_schema` moves a parser onto the compiler's newest schema and drops its old hold. `release_parser` drops the hold when the parser goes. There is one awkward case: a native subclass swapping compilers can leave a stale entry at a reused parser address, and that hold must be dropped rather than leaked twice. `_get_schema` itself now counts as taking a hold. `_free_schema` no longer frees the current tables directly. It clears the maps, zeroes every `keys` count and lets `release_unused` decide. Dealloc frees all that remain, because no call can be in flight: a call in flight would still hold a reference to the compiler.

The parser side changes with this. The parameter-owner index moves from `TLParserExtras` into each `SchemaLife` as `owners`, and `owner_of` searches every live schema, newest first. The parameter that failed may belong to an older schema when a recompile happened mid-call. Building that index can throw; in that case I fall back to a linear scan. `enter_record` clears `owners`, because an index built during the compile lacks the new records. Pack and unpack will use a `CompilerCall` guard that follows the current schema and bumps `calls`. Its destructor still needs a look, to make sure it finishes any waiting release.

Tests should check several things. Recompiling many times frees the earlier tables. A name or id defined only by an older schema still resolves after a recompile. A parser created before a recompile keeps working and then moves to the new schema. A compile triggered from Python code during an unpack does not free records the call is using, and the error note still names the right field. Dealloc with outstanding holders must not leak or double free.